The About dialog only paints itself; it gives nothing a screen reader or speech output can read aloud, while the topic pages are gaining spoken descriptions. The About box should read out its visible text too, so every window can be heard the same way.

Right now CAboutDlg just overrides OnPaint, walking Controls() and drawing the application icon wherever a control is of kind kIcon. The actual wording of the dialog lives in its static controls, loaded from the kIddAbout dialog resource, so there is no hand-written text in this class to speak. The topic pages are each getting a Reading() that builds a Speech from their content, and the About box needs the same entry point.

Rather than hard-coding the version and copyright strings a second time, which would drift out of step with the resource, I walk Controls() just as OnPaint does and append each kStatic control's text to a Speech, in control order. Icons and buttons contribute nothing. Reading() needs to be declared in the dialog's header, probably as an override of a virtual on the base class; that still needs a look. A test should confirm that the result contains the static texts in order and omits non-static controls.